When an export completes but the finished file cannot take its name (for example, the rename is refused with EPERM), the exporter reports an unidentified error instead of saying the file was not created. Callers need the real error ID alongside the system's reason, so they can react correctly.

Today `KZeqExporter::Export` handles a failed `FileClose` after a successful write on its own path. It copies the writer's error under `eUnidentifiedError` and returns early. That skips the classification that the `!written` branch already does, which keeps a refused name apart from a full disk and keeps the writer's text. Rather than add a second classifier, I'll fold the two conditions into `!written || !closed` and return `written && closed`. A refused rename at close then gets the same error ID as any other file that could not be put in place.

While I'm there, a new file should get its final mode before it takes its name, in both `PutInPlace` and `Place`. That way a failed `fchmod` is reported, and the file is never left private under its name. The 3DS writer should also keep `errno` and a message when it cannot open its temporary file.

The test already checks for EPERM and rules out "Out of disk space". It should now also require `eFileNotCreated` from `GetLastErrorID`.